The flash simulator checks whether an address range lies on the chip in more than one place, and each place writes out its own version of the comparison. I want a single shared definition of "inside the chip". Then partition moves and address-to-offset lookups always agree on the chip's bounds, and a later fix only has to be made once.

Right now this file has a local helper, windowInsideChip. `movePartition` uses it after checking that the window's size is non-zero and that its size and start are erase-block aligned. The helper requires start to be at or above chipBase and the 64-bit end offset, start minus chipBase plus size, to be at most chipSize. The offset lookup in another source file repeats that test inline, in negated form, before it throws out_of_range. The two copies match today, but nothing keeps them matching.

I'll define one function next to the session code and declare it in the header beside StateRecord. Its length parameter is uint64_t, so 32-bit callers widen without loss and the sum cannot wrap. Then I'll delete the local helper and call the shared one from `movePartition` and from `offsetOf`. The behaviour should not change. A test should pin the edges: a window ending exactly at the chip's end is accepted, one byte further is rejected, and a start below chipBase is rejected.